Several source files, including this wave file-input test fixture, contain lines longer than the project's column limit, along with short functions spread across more lines than needed. Bring the code into line with the project's formatting style, without any change in behaviour, so later diffs stay clean.

In the `WaveFileInput` fixture, `SetUp` builds `path_` in a single statement. It concatenates `::testing::TempDir()`, a fixed prefix, the object address and ".wav", and that line runs past the line-length limit. `Write` does the opposite: a one-statement body that opens an `std::ofstream` in binary mode is spread over three lines, although it fits on one. Other files have the same problems: the mmio wrapper, the BMP reader, the variant conversions, the form reader and the `WavePort` constructor declaration. So I want to reformat the tree as a whole rather than fix this file alone.

I'd let the formatter decide each wrap rather than break lines by hand, so the style matches everywhere. In this file that means wrapping before ".wav" and folding `Write` onto one line. Nothing semantic moves. The path expression keeps the same operands in the same order, and `TearDown` is untouched, so it still clears the input path and removes the file. The test for this is that the existing suite passes unchanged and a dry run of the formatter reports nothing left to change.